Schools sometimes install the program folder read-only and put dbcfg.dat and the embedded database in it. Today the program decides where everything lives in one place, the executable's folder when it looks writable and the user's configuration folder otherwise. A read-only mount or a root-run program defeats that check, and a locked folder hides the shipped files. Shipped files should be read where they are. A saved setting should go to the user's folder, the user should be told where it went, and from then on that copy should be used.

Right now appDir() picks the executable's folder when QFileInfo says it is writable and AppConfigLocation otherwise, and both the config and the database are resolved against it. Permission bits say nothing about a read-only mount, and root ignores them. I am splitting reading from writing. A writability probe makes a real temporary file. The writable folder falls back to userDir(). configFile() prefers a user copy when the program folder cannot be written but falls back to the shipped one, and databaseDir() searches beside the config, then the program folder, then the user folder. initdb has to use the writable folder, or databaseDir() when upgrading.

To test this I need a folder that truly refuses writes for whoever runs the suite. For a normal user, chmod 0555 is enough. For root the permission bits do nothing, so the existing SmallDisk helper, which mounts a small filesystem, gets a makeReadOnly() that remounts it with MS_RDONLY. It also gets root() to expose the mount point. A ReadOnlyFolder wraps both cases. The test can write files into it first and call seal() afterwards, because it must place dbcfg.dat and students.db before locking. ready() returns false when root could not mount, so the test skips with why().

On the chmod path, the destructor restores mode 0700 so QTemporaryDir can delete the folder. The mount case is left to SmallDisk's own teardown.

The test should pin down these behaviours:
- Login works against the shipped config and database.
- Saving from Config gives exactly the message naming both folders, and writes the user copy.
- configFile() switches to the user copy.
- The shipped file stays byte-for-byte unchanged.
- The embedded database is still found afterwards.